FolderItem::CreateMovie is defined in the video-track source file instead of with the rest of FolderItem. That makes FolderItem's member functions hard to find and ties its error bookkeeping to the movie muxer code. The method should live with FolderItem and behave exactly as it does now.

Today this file defines FolderItem::CreateMovie next to VideoTrack. A comment justifies that by saying it sits "beside the muxer it opens". The method builds an EditableMovie over a detail::MovieFile for path_. On success it resets lastError_ and lastErrorMessage_. On an IOException it copies ErrorNumber() and Message() into them and returns nullptr. The only reason it lives here is that constructing MovieFile needs the av headers. Moving the whole body into the FolderItem source would drag MovieFile's internals into that file.

So I'm splitting it. This file keeps a small factory, detail::newMovie(path), declared in a new av/NewMovie.h. It only constructs the EditableMovie and lets exceptions propagate. CreateMovie moves to the FolderItem source, which also needs Errors.h for IOException. There it calls the factory and keeps the same try/catch and error-state handling. A test should pin down that a good path returns a movie and clears the error fields, and that a failing path returns nullptr with the exception's number and message recorded.